Download lists saved on Windows are often in Windows-1252, not UTF-8. When such a list holds a quote character that has to be cleaned out, the program reads the file as UTF-8. Accented names like "Société" and symbols like "€" come out as replacement characters, and the mangled text is written back over the user's file. What I want is this: a list that is not valid UTF-8 is read as Windows-1252, and any correction is saved in that same encoding, so the user's characters survive. A UTF-8 list must still be read and written as UTF-8.

Today the list is read through the plain UTF-8 path of the file reader. A Windows-1252 list then decodes to replacement characters wherever an accented letter or a byte between 0x80 and 0x9F appears. CheckDownloadList strips the stray quotes and rewrites the file. That write loses the original characters for good, so a small cleanup ends up destroying the user's data.

My plan is to detect the encoding when the file is read. If the normal read contains no replacement character, the file is UTF-8 and nothing changes. If it does, I reread the raw bytes and run a strict UTF-8 decoder over them. A replacement character that the user typed on purpose still decodes cleanly and keeps the file UTF-8. Only real decode errors switch the file to Windows-1252. The encoding then has to travel with the text. ReadListFile and ReadDownloadListFile gain an optional encoding out-parameter. WriteDownloadListFile and CheckDownloadList take an encoding, defaulting to the system one, so existing callers keep working.

I am not using a locale codec because Qt's codec set on the build is uncertain. A hand-written table for the 32 bytes from 0x80 to 0x9F is small and predictable, and everything else maps like Latin-1. When writing, a character with no Windows-1252 byte becomes "?". The five unused slots in the table stay unmapped. I also need to check that the write keeps the CR LF line ends.

The list test should cover both directions. A Windows-1252 file with "Société Générale \"SG\"" and a line with € and an en dash has to read back as proper Unicode with the quotes dropped. The bytes on disk afterwards must be the same Windows-1252 bytes, minus the quotes. A UTF-8 file with a quote must report the system encoding, be corrected, and stay UTF-8 bytes.

The same test file also gets cases for the fixed-file-name key filter, AcceptsFixedNameKey. Typing a point is allowed unless it makes the name "..". Replacing a selection is judged on the resulting text, so typing "a" over part of ".." is accepted. A slash is refused.